When a button's work asks the user to choose from a selection popup, the popup opens under the wait cursor shown for that work, so the user sees a busy cursor while being asked to click. The popup should show the normal arrow while it is open. Once it closes, the wait cursor should return for the rest of the work.

A button's work now runs under a wait cursor, pushed as an application override cursor. A modal question such as `ask_selection` can be opened inside that work, and the override stays in force over every window, including the popup. The popup needs to push an arrow override when it opens and pop it when it closes. It should do this only when some override is already active. A question asked outside any work keeps whatever cursor it has and leaves the override stack untouched. A scoped helper with an "only over another" flag does this, and its destructor restores the previous cursor on every exit path, so cancelling the popup still brings back the wait cursor.

The selection-popup test should push a wait override around the call to mimic a button's work. From inside the popup, via the singleShot, it records the override cursor's shape, which should be Qt::ArrowCursor. After cancel returns -1, it checks that the shape is back to Qt::WaitCursor. The layout checks stay as they are.